The command-line digitizer can start from a profile and save one, but it cannot read or write the project files (.qvx) that bundle a picture with its settings and the points found. So a run cannot be handed over or repeated from one self-contained file, and the command line cannot reopen a project. I want to save a project from a run on a single image, and later digitize again from that project alone. Options given on the command line should change the project's settings. A file that is not a project should be refused with a clear message.

Right now `parse` handles `--profile` in an early pass. It reads the file with `readProfileFile`, copies it into `o.profile`, sets `hasCorners`, `hasValues` and `hasArea`, and turns a `ProfileError` into `BadArguments`. The later pass skips its value so that options given after it override it. A project carries more than a profile: it also holds the picture bytes and the picture name. The image readers open files by path, so I unpack the picture into a `QTemporaryDir` held by a `shared_ptr` in `Options`, which keeps it alive as long as the options are. Because the picture keeps its original name there, messages and output refer to the right image. If that write fails or comes up short, I report "cannot unpack the project's picture", and I map `ProjectError` to `BadArguments` in the same way a profile error is mapped. The project's picture is only used when no image is named.

`--save-project` writes the image, the options and the points into a `Project`. It makes sense only for one image, so with two or more I refuse the run with "--save-project needs exactly one image". The usage text needs both options described, and the added includes for `project.h`, `QFile`, `QTemporaryDir` and `memory` go with that. How the points end up in the project's Table (the first two columns, starting at row 1) still needs a look in the saving code. The test assumes that layout.

The test should pin down several things. A saved run records `pictureName` as "lin_sine.png" and `scan.step` as 5. The table's first row matches the first output line, and `nextRow(1)` is the number of lines plus one. Running with `--project` alone gives the same output. Adding `--step 10` gives less output. A junk file exits with code 2 and the message "cannot be opened as a project". Two images together with `--save-project` exit with code 2.